The render graph is about to run the voices' pre-chorus ensembles together, in lanes, instead of one voice after another. The benchmark suite has no measurement for that. It times a single ensemble and eight voices' ensembles feeding the chorus, but it has no case that compares eight ensembles rendered separately with the same eight rendered together. We want a benchmark that shows both ways side by side, under the normal CPU path and the baseline (non-wide) path, reported as speed relative to real time. Without it, we cannot tell whether grouping the ensembles pays for itself on either kind of machine.

The benchmark file already has runBlock-based cases for ensPreOn, ensPostOn and chorusOn, plus eightVoicesOfEnsPreThenChorus, which reports an xRealTime rate counter from iterations × blockSize / sampleRate. None of these touches the new bank that groups OrvanEnsPreDSP instances. The render graph now gathers each awake voice's ensemble block, when that voice's ensemble is active, with its input pointer and its two output pointers (signal and gate) into arrays and hands them to OrvanEnsPreBank. I want a benchmark that drives exactly that call shape. Then the number it reports matches what the graph actually does.

I'll write one function, eightVoicesOfEnsPre, parameterised by a "Bank" argument. It builds eight OrvanEnsPreDSP voices, inits each at sampleRate, and sets "Position" to 1.0 through the Zones label map, the same way ensPreOn does. Each voice gets its own block of noise from a simple LCG, so the lanes aren't identical. Per voice there is one input and two outputs, the second being the gate buffer, because the DSP's process writes outputs[1] as the gate. With Bank 0 each voice calls its own compute; with Bank 1 one bank.compute(blockSize, 8, blocks, ins, outs) runs all eight. Using the same setup for both branches makes the comparison fair. DoNotOptimize on the last output sample keeps the work from being dropped. The denormal bits are set via _mm_setcsr, as in the other eight-voice case, so subnormals in the delay lines don't skew either path.

I considered reusing eightVoicesOfEnsPreThenChorus, but that mixes in the chorus cost and would hide the ensemble difference. Separate BENCHMARK entries with ->Arg(0)->Arg(1) keep the two modes in one table.

The baseline variant matters because lanes of eight depend on the wide CPU path. The new lane helpers, makeAbs and wrapPhase, have scalar and lane forms that must give the same results. So eightVoicesOfEnsPreBaselineCpu saves orvan::cpu::Path::wide, forces it off, runs the same body, and restores the flag afterwards so later benchmarks aren't affected. This shows whether grouping still helps, or hurts, on machines that take the narrower path.

Besides the new include for OrvanEnsPreBank.h, nothing else in this file needs to change. This is a measurement, not a correctness test. Equality between the banked and per-voice outputs should be pinned by a separate test that compares out and gate buffers sample for sample across both CPU paths. I'd add that next to any existing bank tests, which still need a look.